Rendering a video with quillmere currently produces an output file with no sound, even when the main input video has audio. Users then have to remux the original audio back in by hand and line it up themselves. The render should carry the main video's audio streams into the output unchanged, with no re-encoding, and keep them in sync with the rendered frames. If the chosen output container cannot hold the main video's audio codec, the render should fail with a clear message. That message should suggest using .mkv, or leaving the audio out with --no-audio.

Today the writer sets up one muxer with exactly one stream, the encoded video. It allocates the output context with avformat_alloc_output_context2 into a raw AVFormatContext pointer. A hand-written destructor closes the pb and frees the context. The main video's audio has no way in, so every render comes out silent. The reader probably already knows the audio streams and the time of the first video frame. Around the writer, the pipeline needs a path for audio packets, and the writer needs a way to mux them.

I'm going to add an AudioPassthrough parameter with a default value. It holds the main video's audio AVStreams and the time of its first frame in seconds. For each input stream the constructor creates an output stream, copies the codec parameters, and clears codec_tag so the target container picks its own tag. Before that, it checks avformat_query_codec against the output format. A result of 0 means the container cannot hold the codec, and I throw a RunnerError that names the extension and the codec and points to .mkv or --no-audio. This check has to happen before the file is opened and the header is written, so a bad pairing never leaves a half-written file. I stream-copy instead of transcoding because that keeps the audio bit-exact and avoids adding a second encoder to configure.

The timestamps are the tricky part. The video encoder starts at pts 0 at the main's first frame, but the audio packets keep the source clock. So each audio stream gets a startOffset: videoStartSeconds divided by the output time base, rounded by adding 0.5. I compute it after avformat_write_header, because the muxer may replace the time base I requested. WriteAudio rescales a packet from the input time base to the output one, subtracts the offset from pts and dts when they are set, sets stream_index, resets pos to -1, and hands it to av_interleaved_write_frame. Audio that starts before the first frame ends up with negative timestamps. I'll leave that to the muxer's interleaving and keep the offset exact rather than clamping it. The audio index is checked with .at(), so a bad index throws instead of reading past the vector.

Because the constructor can now throw at more points after allocation, the hand-rolled cleanup gets harder to keep right. I'm switching muxer_ to an OutputContextPtr, which presumably closes pb and frees the context the same way the old destructor did. Then the destructor goes away and every call site uses muxer_.get(). Allocation still goes through a local pointer that is then passed to reset. I should confirm that the handle's deleter skips avio_closep for AVFMT_NOFILE formats, as the old code did.

Elsewhere, the frame source gets a SetAudioHandler, the sink gets ConsumeAudio, and the compositing job gets a carryAudio flag. The reader's handler pushes packets into a bounded queue. The encoder thread drains that queue before each frame and once more before Finish, that last time only when nothing has failed. The abort path also aborts the audio queue. RunRender fills the passthrough from the reader unless --no-audio is given. The handler is cleared after the threads join so it never points at a dead job.

Tests need a main clip that has audio; an ffv1 video with a pcm_s16le sine track in mkv is enough. They should check that the rendered output's audio checksum, taken with ffmpeg's md5 muxer on the audio map, matches the input's, which proves the stream was copied unchanged. They should also check that --no-audio gives an output with no audio, and that a container that rejects the codec fails with the message. A test with a separate wav input helps confirm that only the main video's audio is carried over.